Drawing on the software GL path (llvmpipe) costs too much per pixel. Many sprites are drawn unscaled and land exactly one texel per pixel, and for these bilinear filtering returns what nearest sampling would, only slower. The renderer should notice such draws and sample them the cheap way, with no visible difference in the output.

Today TBasicEffect knows only kPoint and kLinear. SetFilteringMode sends any nonzero value to kLinear, and DrawVertices packs the filtering mode straight into bit 2 of the sampler. So the backend cannot tell a general linear draw from one whose pixel centres all sit on texel centres. Only the caller knows that: DrawTexture already snaps a translation-only quad to whole pixels. I add a third mode, kLinearOnTexels. It stays linear as far as the sampler bit goes, so the batch key and the sampler state are unchanged. Submit gains a defaulted onTexels flag that is passed to the backend, and the backend may point-sample only when every draw in the batch qualifies.

I choose a mode over a separate setter so that the state is cleared as one piece. DrawVertexList has to set mode 1 explicitly, or a stale kLinearOnTexels would leak into it. Submit also ANDs the flag with an identity world matrix. A test should check that a 1:1 quad at a fractional uv offset or a scaled size stays kLinear, and that DrawVertexList resets the mode.